The help window picks its pages without knowing which help file the main form has chosen. TMainForm::FormCreate resolves the help file beside the executable, but that choice never reaches the help window. Help should open the pages for the help file the program uses, so topics come up correctly.

FormCreate stores the help file in m_helpFile through AppPaths::dataPath and then goes on to the file filter and the language menus. Nothing passes that path to the help viewer. The help window has been reworked to take its page folder and topic files from HelpViewer::pageFolder and pageFile. That module keeps its own module-level help file, so it needs to be told which one to use. Left alone, it probably falls back to a default that may differ from what the form resolved.

I could have the viewer compute the path on its own. But the form already owns the choice, and handing it over with HelpViewer::setHelpFile keeps a single source of truth. It also lets tests and tools set a help file without creating a main form. The call belongs right after m_helpFile is assigned, before any help can be requested. How pageFolder derives a folder from the help file still needs a look. A test should confirm that after FormCreate, help opens pages from the folder beside the configured file.